The page, code and wizard (assistant) test fixtures each carry their own copy of the same scaffolding. Every fake transfer controller re-implements the whole transfer interface with do-nothing stubs. Every fixture sets up its own test folder, message-box recording, language texts and settings by hand. The copies have already started to drift, and adding a new page test means pasting all of it again. The wizard fixture should keep its behaviour exactly: same answers to message boxes, same program texts, same settings, same fake box. But it should only spell out what is particular to the wizard.

Right now `FakeAssiTransfer` implements `IMainTransfer` directly. Most of its overrides are empty or fixed. `SetInfoText`, `SetTeleAnz`, `Connect`, `Disconnect`, `ResetProgData`, `OnTeleReceived` and `CloseTransferForm` do nothing. `GetBlockLen` returns 1024, `IsConnected` returns true, and `GetConnectionText` returns "via LumenBus". `SetTransferData` stores `mode`, `buf` and `len`, and `SetTransferBuf` stores `buf` and `len`. The fixture `AssiTest` derives straight from `testing::Test`. It keeps its own `m_Dir` folder path and its own `m_Boxes` record of message-box requests, and declares `BoxIds()` itself. The code and page fixtures hold near-identical copies of the same transfer stubs and of the folder, texts and box handling.

The only parts of the wizard's fake that really differ are these. `ShowModal` plays the box. `SetMoreData` keeps `more`. `UpdatePort` counts `portUpdates`. `GetProgFlags` returns the test's `progFlags`. The destructor clears the `self` pointer. I move `FakeAssiTransfer` onto a shared `StubTransfer` base and keep only those overrides. The stored `mode`, `buf` and `len` members go from the fake. The base must therefore provide them under the same names, or the `ShowModal` body will stop compiling. I will check that when I write the base.

I considered using the richer `ImageTransfer` that the page and code fakes now derive from. It brings a result, a read image, a `duringRun` hook and a run log. But the wizard fake has its own `runs`, `packages` and message-based package requests through an owner address, and its `ShowModal` is shaped differently. So the plain stub base fits it better. Inheriting the image fake would leave two sets of run bookkeeping side by side.

For the fixture, `AssiTest` becomes a `PageTestBase` built with the folder name "assi" and `TextSource::Program`. The program texts are what this fixture has always loaded, and the page fixture uses the default instead. `m_Dir`, `m_Boxes` and the `BoxIds()` declaration move to the base. I keep a comment saying that `BoxIds()` still exists there. The wizard still needs its own settings choice and its own box answers, so I override `ChooseSettings` and `BoxAnswer`. `BoxAnswer` keeps consulting `m_Answers`, which stays in the fixture along with the defaults its comment describes. `SetUp` and `TearDown` stay as overrides. They have to call the base versions so the folder, texts and box hook are in place before `ShowWizard` runs. Teardown order matters too: the main window and wizard must be destroyed before the base removes the folder and unhooks the boxes.

Edge cases are in the base's defaults. The wizard tests relied on `IsConnected` being true, a block length of 1024 and the "via LumenBus" text. The stub base must keep those values, or the page-name and status checks may quietly change. The anonymous-namespace `FormTransfer` in the simulator test is being lifted to a shared file the same way. It forwards to the real form rather than stubbing, so it is a separate case and probably needs no change here.

As a check, the existing wizard tests should pass unchanged. Worth pinning down: `BoxIds()` and `BoxCount()` still report the boxes shown in order. Pre-answered boxes still get the `m_Answers` values. Walking to the end and back visits the same pages. A send counts the same packages and port updates through the slimmer fake.